The AI mesh tools dialog shows Select All, Select None and Delete Selected buttons, which repeat what the 3-D view already does with the right button, Ctrl and Delete. The dialog should list only its own operations, in its proper order, with Grow Selection placed after Subdivide.

Right now `ai_mesh_session::run` handles `select_all` and `select_none` by calling `ed.select_all(ed.element_mode, 1)` or `ed.select_all(ed.element_mode, 0)` with `touched` set to false. It handles `delete_selection` by calling `ed.delete_selection()`. The tools dialog builds a button for each of these, so the panel offers selecting and deleting next to the real mesh operations. The viewport already covers that work through its own input. I'm removing the three enum values, their buttons and their switch cases all together. I could hide just the buttons, but that would leave commands with no entry point.

Once the enum values are gone, anything else that names them will stop compiling, so the build is the first check. I still need to search for other uses, such as scripts, key bindings or tests. The viewport's select and delete paths probably call the editor methods directly, but I should confirm they don't go through `run`. I'm also moving Grow Selection up after Subdivide, and a test should pin down that dialog order and that `grow` still leaves `touched` false.